The data-file reader says too little when a file is odd or broken. A token like "6;79", with text after the number, is read silently as its leading number. Lines of mixed widths, and lines holding several patterns each, produce no warning, though the reader may be grouping values in a way the user did not intend. The fatal errors ("Error en el fichero de datos") give no line and no cause: an infinite value, a file ending partway through a pattern, or a marker cutting a pattern short. Each of these cases should get a warning that names the file, the line and the cause.

Today the message header has one helper, aviso_no_numero, for a token that does not parse, and one for the overflow count, aviso_mas_no_numeros. That second one has its whole sentence baked in. There is also aviso_ancho_lineas, which fires only when every line has the same width and that width is not a multiple of the pattern dimension. The reader warns about nothing else. An infinite value goes straight to datos_erroneos, which names only the file. Mixed-width lines and multi-pattern lines say nothing, and the existing test even requires them to be silent.

I need a second kind of counted token: values with text after the number. I would rather not copy the overflow helper for it. I can generalise it into aviso_mas_valores, which takes the count and a phrase saying which values, with two constexpr phrases, mas_no_numeros and mas_con_resto. The messages then stay in this header, as every text does, and the reader just picks one. The layout warnings are new functions. aviso_varios_por_linea computes por_linea / dim itself, so the caller cannot pass a wrong figure. aviso_lineas_distintas reports the first line that differs against the first line with data, using "valor" or "valores" by count, and explains that patterns take dim values regardless of line breaks. All of these keep the existing cp850 page guard and escape non-ASCII bytes, as the helpers around them do.

For the fatal cases I want the warning printed before the error. The error text has no line number, so the warning has to carry it. aviso_no_finito names the token. aviso_patron_incompleto handles the end of the file, and aviso_patron_cortado names the character that broke the pattern, printed with %c. The reader tells the two apart by whether the last character read is EOF. aviso_demasiados_patrones covers a pattern count that no longer fits the counter. Its caller still needs to be wired up, probably where patterns are counted.

On the reader side, avisa now takes dim 0 to mean that the layout is not in question. That is the case before a non-finite error, where the width warnings would only add noise. The three layout warnings are exclusive and checked in order: first a line that differs, then a width that is not a multiple, then a width larger than dim. Lines without tokens still do not count. The reader must reset its counters after avisa so they cannot repeat. The text shown after a trailing-text token is the parsed prefix, copied from the token, so "6;79" is reported as read as 6.

Tests should pin the exact strings. Lines of "1 2 3 4" with dim 2 should warn that two patterns are read per line. A file whose first data line is line 3 should have line 5 named as the one that differs. "3,6;79" should produce the trailing-text warning. Lines that match the pattern width should stay silent. The death tests should check the line-tagged warning before the error for each of three files: "1 2 3\n4 5 6\n7\n", a ']' in the middle of a pattern, and nan or an overflowing value.